The gradient drawing in the installer rounds each band edge, each inset of the concentric shapes and each colour channel through its own local rounding helper. The image-rotation code already has a faster halves-to-even rounding of its own, so the two copies round the same way but in different places and at different cost. There should be one shared halves-to-even rounding of doubles for pixel loops, used by both. The gradient should draw exactly as it does now, but without calling into the maths library for every band.

The gradient file's local RoundDouble wraps std::nearbyint, which calls into the maths library. TColorRamp::Channel uses it for every colour channel of every step. RenderBands uses it for the from and to edge of every band, and RenderConcentric uses it for the r and o insets. The comment on RoundDouble claims it is cheaper than the extended-precision call. Meanwhile the image-rotation code keeps a private RoundHalfEven in an anonymous namespace. That one uses _mm_cvtsd_si32 under SSE2, which converts in the processor's default rounding mode without a library call, and falls back to std::nearbyint otherwise. Keeping two helpers that mean the same thing invites drift.

I am moving RoundHalfEven into the shared header next to Round(Extended), as an inline function. It takes over the cmath and emmintrin includes there, and the rotation file loses its copy and its emmintrin include. In the gradient file I delete RoundDouble and its cmath include and call RoundHalfEven in all five places. I am not reusing Round(Extended) because the RoundDouble comment already rules out the extended-precision path for per-pixel work. Both paths round halves to even, as long as the rounding mode is left at its default.

On edge cases: the SSE conversion gives INT_MIN for values out of int range, but band positions, insets and channel values from 0 to 255 stay well inside it. The remaining risk is that the rotation file or any other user of the name still compiles once the helper moves to the header. That needs a look. A test should check that RoundHalfEven(2.5) is 2, RoundHalfEven(3.5) is 4 and negative halves round to even too. It should also check that band edges and ramp colours for a few sizes and step counts are unchanged.